The main window's showPortLook colours the console-side controls as well as the transfer controls. Those controls now belong to a separate console pane. The window should colour only the transfer controls it still owns, so it no longer touches widgets it doesn't hold.

Right now showPortLook paints Panel3 red and Panel4 yellow when the port opens, and switches SpeedButton7's button text between white and black. After that it enables SpeedButton4 and turns Panel2 and Panel5 green. The console and the controls at its edge are moving out of the main form and into a ConsolePane, together with the send side's controls, which go to a SendControls part. The form's header drops its Panel3, Panel4, SpeedButton7 and SpeedButton9 members, so those lines would no longer compile. The form could reach into the pane for the widgets, but that would bring back the coupling the split is meant to remove. So the form keeps only its own transfer controls, and I will reword the comment to say exactly that.

The break button's text colour and the two coloured panels still need an open or closed look. Probably the pane that owns them, or the send controls, should follow the session's port state itself. I still need to check that one of them really does this. A test should open and close the port. It should then check that SpeedButton4's enabled state and the green on Panel2 and Panel5 still change as before, and that the moved panels and break button still change their look.